Clicking into the cell that is already current does not behave like clicking the editor that sits over it. A single left press on an edit box neither puts the caret where the click landed nor, on a check box, toggles it on release. A double click on the current cell only fires the editor's double-click action and leaves the caret where it was. Users expect the in-place editor to react as if they had pressed it directly. The application should still hear of each press once, and a press on a column heading should stay the grid's.

Today MouseMessageToControl returns when there is no in-place control or it is hidden. Otherwise it sets mouse capture when asked and calls the control's DblClick. The only press routed through it is the double click that LeftPress marks with FForwardToControl when the current cell is pressed. The control never receives a real button-down, so it has no point at which to place a caret. MDSelectNone forwards nothing at all, so a single press on the current cell just stays with the grid.

I want the grid to remember the press it took over: FMouseToControl, FMouseToControlDouble and FMouseToControlPos, in grid client coordinates. LeftPress sets them for the double-click case. MDSelectNone sets them when the press lies inside CellRect of the current cell, nothing is being range-selected, and the control is displayed. The heading case is left out because it fails the cell test. MouseDown clears the pending flag at the start of every press. In MouseMessageToControl I then take and clear the flag, map the point into the control through screen coordinates, and send WM_LBUTTONDOWN to its handle. This is better than calling DblClick or some caret-setting helper, because the control handles the press its own way: an edit box places the caret and a check box arms its toggle for the release. Whether the control's own double-click event still fires once DblClick is no longer called needs a look.

Sending a real message means the control's OnMouseDown fires, and that is wired to CtrlOnMouseDown. For the second press of a double click the application has already heard the first press, so I clear the handler for the send and put it back afterwards. A small destructor-based guard restores it, so the handler comes back however the send returns. A helper builds the handler, so SetControlEvents and the restore install the same lambda. In that case I pass wParam 0 instead of MK_LBUTTON. Capture is now set to the requested value, and only if the control actually took focus. If it did not, and FocusToGridControl allows it, I focus the control anyway. That step also runs when nothing was pending. The point check only rejects negative coordinates; the cell test upstream covers the rest. Separately, MouseCaptureToCombo needs to record the list's mouse-down column and row, because the list's release reads them from there.

Tests should pin down these cases. A single press in the current edit cell moves the caret to the click. A check box toggles on release. A double click reports one application mouse-down, not two, and the handler is back in place afterwards. Presses on other cells and on headings are not forwarded.